A masked edit only behaves properly when it is a single line. Once it is set to wrap over several lines (a grid cell of more than one line, say), the mask is ignored. The window shows the bare text with no literals or blanks. Typed characters are not placed into the mask's editable slots. Delete and backspace do not blank positions. Pasting stops at once. A failed validation does not move the caret to the missing position. Masked input should look and behave the same whether the edit is wrapped or not, and EditText and Text should report the same values in both cases.

Today every masked operation in TCustomMaskEdit starts by casting FWidget to QLineEdit and bails out if that fails. ApplyMaskToWidget, InsertMaskedChar, DeleteMasked, the caret placement in ValidateEdit and the loop in WMPaste all do this. GetEditText reads the line edit directly. The unformatting of typed text lives in a textChanged connection made in WidgetCreated, which only exists for a QLineEdit. When the edit is multi-line the widget is a QPlainTextEdit, so all of this is skipped. The base class stores what the user sees as FText, literals and blanks included.

The root cause is that the mask edit talks to one concrete widget type instead of to the edit. I will not add a second branch for QPlainTextEdit in each of these places. Instead I want TCustomEdit to own two things: reading the text as the window shows it, and writing shown text with a caret position without raising a change notice. That becomes GetShownText and ShowText. For the memo, ShowText uses setPlainText and a text cursor. For the line edit it uses setText and setCursorPosition. Both run under FChangingText, as the old inline code did.

The caret and selection then come from GetSelStart and GetSelLength rather than selectionStart and cursorPosition on the line edit. I still need to check that those two report correctly for the wrapped widget too.

The base class also needs to know how to map between stored text and shown text. Two virtual hooks on TCustomEdit, ShownTextOf and TextOfShown, are the identity there, and the mask edit overrides them with FMask.Format and FMask.Unformat when masked. Both textChanged handlers in TCustomEdit, the line one and the wrapped one, then store TextOfShown of what was typed. ShowLinesText shows ShownTextOf(FText). The multi-line branch of GetText returns ShownTextOf(FText) when a widget exists, so it matches what a single-line window would give. With that in place, the mask edit's own textChanged connection is redundant and even harmful, because it would run after the base handler. I drop it. GetEditText, when masked and with a widget, simply returns GetShownText.

ApplyMaskToWidget now compares GetShownText with the formatted text and calls ShowText, keeping the caret at the smaller of the current selection start and the shown length. FApplying still guards against re-entry. InsertMaskedChar and DeleteMasked keep their blanking and slot logic but pass the new caret straight to ShowText instead of setting it afterwards. ValidateEdit uses SetSelStart for the first blank required position. WMPaste checks NextEditable(GetSelStart()).

Edge cases follow from these changes. The memo's caret must be clamped to characterCount() - 1, because the document counts a trailing paragraph separator; ShowText does that. toPlainText uses bare line feeds while stored text uses CRLF. A masked value should not contain breaks, but PlainTextOf still normalises the stored side. In the unmasked case the hooks are the identity, so plain edits behave as before. Alongside this, wrapped lines should take the edit's alignment, so SetTextAlignment and LinesWidgetCreated apply it to the document's default text option.

Tests should create a masked edit with MultiLine set and a live widget, and check the following. The window shows the literals and blanks. Typing a digit fills the next editable slot and advances past literals. Backspace and delete blank positions without shifting literals. Text returns the unformatted value while EditText returns the shown one. Paste fills slots until the mask ends. ValidateEdit on an incomplete value puts the caret at the first blank required position. The same checks in single-line mode should pass unchanged.